Pasting into the channel grid only ever fills the current cell, even when several rows are selected. Filling one column across many channels means pasting row by row. With several rows selected, Paste should put the clipboard text into each selected row's cell of the current column.

Today GridClipboard::Paste turns the clipboard text to Latin-1 and hands it to PasteIntoCell for the current column only. After that it beeps as the result says and, when the result is done, redraws that one cell. Nothing in the clipboard knows about a multi-row selection. GridEditing's Space and F3 need the same multi-row treatment, and InCellEditor needs to record the selected slots when an edit begins. So the clean approach is one shared ChannelSelection object, passed into each constructor, rather than having every class read the QTableView's selection model itself.

In Paste I ask selection_->FillSelected(column, …) to run a fill with FillPastedText over the selected channels. When it reports that it handled things, I return. Otherwise I fall back to the existing single-cell path with its beeps and redraw. The callers that build GridClipboard must now pass the selection pointer.

Tests should pin down that a single selected row still goes through the single-cell path. They should also check that a multi-row selection writes the pasted text into every selected row of the current column.